The header comment on the DNS query methods says a positive timeoutSeconds caps the resolver's wait "one try per name server". It never says whether each server gets the full timeout or all servers split it. Callers working to a deadline need to know the total wait, so the comment should say so.

QuerySrv, QueryTxt and QueryA all take timeoutSeconds, and the comment above them says a positive value caps the resolver's own wait for the query, with one try per name server. Read literally, that could mean each server gets the whole timeout, so the worst case would grow with the number of configured servers. That matters to the callers the comment names, the ones bound to a deadline. I expect the implementation spreads one budget across the servers, but I still need to check how it sets the resolver's timeout and retry values before I write that down.

The fix is only wording: a short parenthetical saying the name servers share the timeout. QueryMx refers to the same rule with "as below", so it is covered too. Nothing in behaviour changes. If no test already does it, one should set several unreachable servers and check that the total wait stays near timeoutSeconds, not a multiple of it.